Two kinds of glyph button each carry their own copy of the code that measures a one-line caption and places the picture and caption inside the client area for the four glyph layouts. The copies already differ in small ways, such as rounding of the centring across the axis and how alignment is handled, and any fix to one has to be remembered in the other. I want the bitmap-button layout to reuse the shared measuring and placing code, while every glyph position and caption rectangle stays exactly as it is today for each layout, alignment, margin and spacing.

Right now TButtonGlyph::CalcButtonLayout does everything itself. It measures the caption with DrawText using DT_CALCRECT | DT_SINGLELINE in a rectangle as wide as the client. It works out the offset across the layout axis: centred by h / 2 - gh / 2 for left and right layouts, and by the owner's GlyphAlignment for top and bottom layouts. It derives Spacing from the alignment rules. Then a switch over the four layouts puts the glyph Margin from the edge and the caption Spacing beyond it, and finally shifts both by Client.left and Client.top. The other button's Layout does the same measuring and along-axis placement, but it centres with (h - gh + 1) / 2 and has no alignment. That is why only the measuring and the along-axis step can be shared. The across-axis offsets and the spacing rules have to stay with each caller.

So the shared pieces are a caption-size helper that returns 0 by 0 for an empty caption, and a placement routine. The routine takes the client, layout, glyph and text sizes, margin, spacing and two across-axis offsets, and answers the glyph corner and the caption rectangle. I could push the alignment logic into the shared routine too. But the other button centres differently and has no alignment, so passing precomputed offsets keeps each button's quirks where they belong. It also avoids a parameter that only one caller uses.

In CalcButtonLayout, I compute glyphAcross and textAcross up front. They start at the centred values and are overwritten in the vertical branch by the alignment switch. The placement routine only uses the offset for the across axis, so the centred defaults are harmless for top and bottom. There is one wrinkle. This file keeps its own unscoped TButtonLayout, with blGlyphLeft and the rest, while the shared routine takes vcl::TButtonLayout. Both enumerations list the layouts in the same order, so a static_cast in a small local converter is enough. A static_assert on blGlyphBottom guards against the orders drifting apart later.

The Canvas->TextWidth("W") call before measuring has to stay, and it has to run only when there is a caption, as now. It probably forces the canvas to realise its font and select it into the handle before DrawText measures. Moving the measurement into a helper must not lose that side effect, so I call it just before the helper. The caption is still cut to 255 characters first. The `tw == 0 || gw == 0` rule that zeroes Spacing, and the later Spacing arithmetic, depend on tw and th, so I take those from the returned size before that logic runs.

For edge cases, an empty caption now yields a zero size from the helper, just as the old code left tw and th at 0. An empty glyph still gives gw and gh of 0. A non-zero Client origin must shift both the glyph and the text rectangle, and the shared routine adds the origin to both. One more case: with a Layout value outside the four, the old code left some coordinates as the caller passed them, while the new code writes every coordinate. That should not arise from valid input, but it is a difference.

A test should compare, for each of the four layouts crossed with left, right and centre alignment, the GlyphPos and TextBounds the button produces against the current values. It should use odd client and glyph sizes so that any rounding change shows, a non-zero client origin, Margin and Spacing of -1 as well as fixed values, and the empty-caption and empty-glyph cases.